The comments in the fleet dialog's constructor no longer match what the form does. The note on the radios table's event filter leaves out that Ctrl+C copies the whole table. The call that sizes the ports box gives no hint of how the ports box and the table share the window's height. Readers need both behaviours stated where they are set up, so later edits don't break them.

The comment over `gvRadios->installEventFilter(this)` says only that Tab reaches the table and the arrow keys pick the row the details line reads. As far as I can tell, the filter also handles Ctrl+C and copies the whole table, not just the current row. That still needs a check against `eventFilter` before I write it down. Someone trusting the old comment could drop or narrow that shortcut without noticing. I want one comment that names all three jobs: Tab focus, row choice and the copy.

The `fitPortList()` call after `showStartRule()` has no comment at all. Its intent is that the ports box grows with the window only until every port is in view, and the table takes the rest. When the window is too short for both, both shrink and the ports list scrolls. I'll put that before the call, ahead of the existing note on initial height. That note is about the starting size, not the resize policy. This is wording only, so behaviour and tests stay as they are.